In the table browser window, the drop-down menus probably do not draw their item captions in full. Localized captions such as the Chinese ones get cut short. The main window, file preview and text viewer menus need the same behaviour, so that every caption a user sees is readable in every language.

Right now the browser builds its menu bar by walking the model's items. For each item at Level 0 it calls addMenu with the code-page-converted caption, sets the object name and visibility, and then continues. Deeper items go into that current menu. Nothing on those menus changes how the style lays out or draws item text, so the default drawing applies. That default probably measures or elides localized captions in a way that loses part of the text. The main menu test expects the Chinese "open table" item to draw the whole caption, including its trailing parenthesised part.

Rather than fix each caption, I'll apply the shared platform::FitMenuCaptions helper from menustyle_qt to each top-level menu as it is created. The main window, file preview and text viewer forms use the same helper, so the fix stays in one place and behaves the same everywhere. The main window also applies it to nested submenus. I still need to check whether the browser model ever produces submenus below Level 0 that would need the same call. A test could render a browser menu item the same way the main-menu test does, capturing the text the paint engine receives, and compare it with the full localized caption.